The record editors for patches, performances and rhythm sets have four problems.

With realtime on, edits go to the instrument's temporary area, but that area may hold some other sound, so the changes alter the wrong thing. Cancelling after changes went out leaves the instrument sounding the edited version. On a small screen such as 1024×768, the dialog runs off the screen. After clicking a button such as Copy Tone, Enter presses that button again instead of OK.

The send button should also name what it sends, not always say "Send Patch".

Today CRecordEditDlg turns on realtime from the settings and sends each change as it is made. It never sends the item as a whole first. The instrument's temporary area therefore holds whatever it held before, and the first knob turn changes that sound rather than the one being edited. Ticking the realtime box has the same gap. Cancel only closes the page and rejects the dialog. Anything already sent stays on the instrument, so the user hears a sound that was thrown away.

My fix is to keep a copy of the item's image as it was when the dialog opened. That copy has to be taken in the initializer list right after m_edit exists, so the member must be declared after m_edit in the header. A flag records whether anything went out since opening. The sender callback sets it, and so does sendPatch.

When the dialog opens with realtime on, I send the temporary image once. I deliberately leave the flag unset for that send, because it does not change the sound being edited. Ticking realtime on calls sendPatch, which does set the flag, since the instrument now holds the copy as it stands.

In done(), a non-accepted result with the flag set sends the original back. I rebuild that message from a fresh CRecordEdit made from the saved image, not by trying to undo edits on m_edit. This way the message is built exactly the way the opening send was. It needs editor(), synth() and names() accessors on CRecordEdit, plus realtime(); I still need to check that these exist.

The edge cases follow from this. Realtime with no change, then Cancel, sends nothing. No realtime with changes, then Cancel, also sends nothing, because nothing went out. Without realtime, a Send Patch click followed by Cancel does restore. OK never restores.

The Enter problem comes from QPushButton's autoDefault. Inside a dialog, a clicked button keeps focus and becomes the default, so Enter presses it again. makeButton will turn autoDefault off. OK stays the default. Cancel gets autoDefault back, so Enter on a focused Cancel cancels, which is what a user expects there. The button label is chosen from the editor: Performance, Rhythm Set, or Patch.

For size, the page area goes into a frameless, widget-resizable QScrollArea inside the group box. The tabs and buttons stay outside it, so they remain visible. I name the scroll area so that sizeHint can find it. The hint adds the amount by which the page's own hint (at least its minimum) exceeds the scroller's hint. The dialog therefore opens showing the whole page without scroll bars, but never larger than the screen's available geometry minus an allowance for the frame and title. The allowance is kFrameAllowance across and twice that down. I bound the size rather than fixing it, because a fixed size is exactly what overflows small screens. The virtual synth dialog gets the same treatment with its own panel.

Tests should pin down several things:
- what goes out on opening and on closing, for realtime on and off, with and without a change, for both OK and Cancel;
- that a change under realtime sends exactly one message;
- that the send button text matches the editor;
- that Enter after clicking a tool button finishes the dialog as OK;
- that each editor fits within a 1024×768 screen.